The string-ownership tests are long and repetitive, and that makes them hard to read and review. Every program in the "returned unchanged" test spells out the same column load and the same closing probe. Other tests break operand chains over a dozen lines or two dozen lines. One test builds two nearly identical programs by hand. Casts to int8 are written out in full each time. I want the same tests, checking exactly the same programs and expectations, written compactly so that what actually differs between cases stands out. Behaviour and coverage must not change.

In StringOwnership.AnInputReturnedUnchangedIsTheSameObject, each entry in `programs` is built through a small `add` lambda. That lambda only names the program. Every chain then starts with `.column(kLoadString, 0)` and ends with `.op(kProbe)`, so each op's real difference is hidden among repeated boilerplate. The exception is "concat'", which puts the empty constant before the column. The loops below then evaluate every program at 1 and 5 rows.

My plan is to have `add` push column 0 itself and return the program ready for its operands. The "concat'" case cannot use that shape, so it goes through `programs.emplace_back` directly with its own full chain. I could give `add` a flag for operand order instead, but one explicit exception reads more clearly. The closing probe gets appended in a single pass over `programs` after all entries exist. That pass needs a non-const structured binding, separate from the const loop that evaluates. The `zz` and `escape` constants move up next to `empty`, so the replace and encode cases each fit on one line. I also add an `I8` alias for `std::int8_t` at the top of the file, which shortens the casts in split, mask and if. Two things must not shift. Every program, including "concat'", must still end in kProbe, and the operand order of each op must match what it is today.

In IntermediatesHandedOnAreNotCopied, the `chain` program is one long fluent expression broken over about fifteen lines. I'll split it into three statements on the same `chain` object, keeping the op order exactly: constant 7, list, column, lower, ltrim, then left 100 and concat empty, then the empty constant, I8(1), if, lookup, length. The note that LOOKUP is out of range and falls back to the default becomes a comment above the statements. Reordering anything here would change which default LOOKUP returns, so I keep the sequence as it is.

In ARefusedReservationEndsTheCallCleanly, `intermediate` and `final` are the same rpad program except that `intermediate` adds kLength. I'll build `final` first, then copy it into `intermediate` and append kLength to the copy. This relies on Program having value semantics on copy. I need to confirm that the constant pointer from `s.make(Str("ab"))` is just shared, and that nothing is owned per program. Today the code calls `s.make` twice, once per program. After the change both programs point at the same string object. That should be harmless for a test about reservation refusal, but I should keep it in mind.

In StringNullForms.LookupWithAndWithoutStates, the "k" default moves into a named `k` so its HarnessCase fits in one expression. The state-carrying case builds `Program p` in two statements, column and states and list first, then column 2, states 3 and op 1975, and passes `p` to HarnessCase. That requires HarnessCase to accept an lvalue Program, which the regex tests already do with `HarnessCase c(p)`.

No test behaviour should change. What still pins things down is the existing set of expectations: the same-object check for each listed op at both row counts, the reservation counts in the not-copied test, the four refusal cases, and the lookup strings. Other test files are being tidied in the same spirit, for example gaining the same `I8` alias, so I'll keep this file's naming consistent with theirs.